In the community feed, a photo the service first sends with no link shows a placeholder. When a later poll brings a link for the same object, the card keeps showing the placeholder. It should show the picture, and the viewer should open that new link.

CommunityMediaGrid::showsSame decides whether the cells on show can stay for a new media list. It compares id, the object (objectKey, falling back to url), type and alt. When an item has an objectKey, a url going from null to a real link leaves everything it compares equal. So the grid keeps its cells, and a cell built without a link stays on the placeholder for good.

I won't add the url itself to the comparison. The object key exists so that a fresh signed link for the same object keeps the cell, and comparing urls would throw that away. Instead I compare only whether each item is linked, meaning it has a url that is not empty. An empty string should count the same as null.

A test should seed a post with a null url, then poll in the same object with a link. It should check that the same card now loads the picture and that the viewer opens it.